The sensitivity program can only do one-at-a-time screening today. Users want to choose a Morris elementary-effects screening, with `--method morris` and a trajectory count given by `--trajectories`, and get the same result files whether it runs serially or under MPI. The new result files, and the new full-precision OAT CSVs, must not be copied into worker directories or carried over between runs.

Right now RunProgram builds a notCopied list from the lock, run-record, failed-runs and checkpoint-rows files, plus SensAnalysis.txt, SArunOutput.txt and the OAT checkpoint, each also under its .tmp name. It binds the model library and hands a freshly built RunSettings straight to OatRunDriver, so there is no path to any other method. I'll build the settings once and branch on options.morris. That calls a Morris driver, probably declared in a new morris_runs.h, while the OAT path stays as it is. Both drivers share the same entry points, session and settings, so worker setup and locking stay common and don't need copying.

The exclusion list has to grow. Morris writes its own result and runs files, named by constants from that header. OAT now also writes sensitivity.csv and oat_runs.csv. If these weren't excluded, workers would copy stale outputs, or their .tmp files, into their directories. The Morris driver, its option parsing and the design file still need a look elsewhere. Tests should check that a serial and a three-rank MPI Morris run give identical morris_design.csv, morris.csv and morris_runs.csv. They should also pin the header and first rows of the new OAT CSVs.